When Relaydeck asks a gateway to stop, it sometimes sees the stop as a lost connection and starts a reconnect. The client can report the disconnect straight away, while the gateway entry is still marked active. A requested stop should end cleanly, with no reconnect.

Right now cmdGwStop looks up the connection status and calls ts3().stopConnection when the status is above STATUS_DISCONNECTED. Only after that does it clear isGateway and isConnected on the entry through withEntry. The client may fire its connect-status callback synchronously inside stopConnection. If it does, the status handler probably still finds the entry flagged as a gateway and sends a "CONNECT ... status=0" line. Relaydeck reads that as an unexpected drop and reconnects.

The fix is to run the withEntry call before stopConnection, so that any status report arriving during the stop sees a non-gateway entry. I want to keep the status query and the trailing GW_STOP reply unchanged. I should add a short comment explaining why the order matters, so nobody swaps it back later. The status-change handler still needs checking: it should really skip the CONNECT notification when isGateway is false. A test should use a fake ts3 whose stopConnection calls the status callback synchronously. It should assert that no CONNECT status=0 line is sent and only the GW_STOP reply appears.